A text file without a mark is decoded as UTF-8 even when its bytes are not UTF-8, so accented letters written by Windows programs become replacement characters. A file like this should be read as Windows-1252, the way such programs write it. Both the window and adrelio-extract should read it the same way, including when the text comes as a stream.

Today a text without a mark is taken as the system encoding, and ill-formed bytes become U+FFFD. The readTextFile() side is getting a Windows-1252 fallback, decoded with the "windows-1252" converter when the bytes are not UTF-8. TextInput, which reads files, pipes and standard input a piece at a time, has to reach the same verdict, or the extract tool would disagree with the window. For a file I can check the whole body. For a stream I cannot look ahead without end, so I judge from the bytes its first read brings. I'll add a private bodyIsUtf8() and use the shared encodingOfMark() for the mark, so there is one rule for both paths. I'll also update the class comment to describe this.

A UTF-8 sequence cut at the end of a file counts as not UTF-8, as the "a\xC3" test expects. A text that mixes UTF-8 and Windows-1252 bytes is read as Windows-1252 throughout. A file with a UTF-8 mark keeps UTF-8 and its replacement characters. Tests should pin down that adrelio-extract's output matches the window's text, and the Windows-1252 row in the extract encodings test.